The error box cuts any message longer than a few dozen characters down to its start and its end. A message such as "Cannot create file" with a full file path and the system's reason loses its middle and becomes hard to read. Messages made of ordinary words should be shown whole. Only a single very long unbroken run of characters, such as a million-digit number, should still be shortened so that the box fits the screen.

At present shownText looks only at the length of the whole message. If the text is longer than shownStart plus shownEnd, it keeps the first 40 and the last 40 characters with "..." between them. That guard was added against a numeric text of a million characters, which froze the window in a box far wider than the screen. But length was the wrong measure. QMessageBox wraps its text at spaces, so only an unbroken run can push the box wider than the screen. A long message of short words, like a path followed by "No space left on device", wraps on its own and does not need cutting.

So I will split the text on single spaces and apply the same start-and-end cut to each word longer than 80 characters. Then I join the words with spaces again. Empty pieces from repeated spaces are joined back, so the spacing stays as it was. I split only on plain spaces, since those are where I expect the wrapping to happen; tabs and line breaks are not treated as breaks. The conversion messages also get their quoted values shortened where the messages are built, and that is a separate guard. The test should check two cases. A path message of short words must come out whole, with only the final full stop added. For the million-digit case, the quote and the first 39 digits must be kept, then the dots, then the last 39 digits with the closing quote, followed by the rest of the sentence unchanged.